The demo HTTP server only listens on 127.0.0.1. A client that resolves "localhost" to ::1 first, as many browsers and tools do, gets a refused connection or a slow fallback. The server should also answer on the IPv6 loopback at the same port, so that one address works either way. Where ::1 is unavailable, it should carry on with IPv4 alone rather than fail. Callers should be able to ask whether IPv6 is being served and which port was chosen.

Today HttpServer is itself a QTcpServer. listenLocal calls listen on QHostAddress::LocalHost and returns serverPort(), and incomingConnection builds a QTcpSocket from each descriptor. A QTcpServer binds one address, so one object cannot also hold ::1. I turn HttpServer into a QObject that owns a list of small nested Listener classes, each a QTcpServer. Each Listener hands its descriptor to a private take(), so connection limits and the idle sweep stay shared across both families. The acceptError retry moves into the Listener, because each socket can stall on its own. I keep the port in m_port and expose port() and listensOnIPv6(), which is true when more than one listener is open.

The tricky part is port 0. The kernel picks a port that is free on 127.0.0.1, but that port may already be in use on ::1. When the v6 listen fails with AddressInUseError and the port was chosen for us, I close everything and try again, up to a bounded number of tries. For any other v6 failure, such as no IPv6 on the host, or for an explicit port, I keep the v4 listener alone. If v4 itself fails, I return 0. listenLocal closes earlier listeners first, and the destructor closes them too.

The 503 path no longer has a QTcpSocket in hand, so it writes through a raw descriptor helper. DemoServer should forward listensOnIPv6. A test should connect to ::1 on the returned port, skip when listensOnIPv6 is false, and check that limits and Host checks apply there as they do on IPv4.